When a reading is saved as a PDF, the file carries no title and no creator. PDF viewers therefore show the file name in their title bar instead of the person's name. The saved PDF should be titled with the person's name, for example "Asha Rao", and should name Sarovin as its creator. A test should pin this down.

SaveReadingPdf writes one A4 page per reading in order, and the existing tests check the text, the page order and the report of a device that cannot be painted on. Nothing checks the document's metadata. Viewers read the Info dictionary's Title, and sometimes its Creator, so an empty Title makes them fall back to the file name. The title probably has to be set on the PDF writer before painting starts, taken from the record's name. I still need to check whether SaveReadingPdf already does this, and what it should use when there are several readings or the name is empty. The page header falls back to "Vedic chart" for an empty name, and that seems the natural choice here too.

For the test, I save Asha Rao's reading with the South Indian style into a temporary folder, and I assert that the save succeeds before anything is skipped. When poppler-utils is missing, the metadata check is skipped. Otherwise pdfinfo's Title must be exactly "Asha Rao" and its Creator exactly "Sarovin". That needs a PdfInfo helper next to PdfText in the test support, which is still to be written.